The ParallelWalk test that checks the walker sees and stops where a single thread would, running as its user, draws a compiler warning about an ambiguous else. Under warnings-as-errors builds this blocks compilation. The test should build cleanly without changing its behaviour.

In the setup loop, I walk the second half of the ordered paths. For each one with exactly two slashes, I create a fifo named bad with mkfifo and check it with ASSERT_EQ. The if body is that single assertion, with no braces. gtest's assertion macros probably expand into an if/else construct of their own. Placed unbraced under an if, that makes compilers warn about a dangling or ambiguous else, and a strict build turns the warning into an error.

The narrowest fix is to put braces around the if body. That removes the ambiguity and leaves the logic alone. I could instead restructure with a continue, or pull the mkfifo result into a local variable, but both reshape code that is otherwise fine. Braces are also what the compiler's own advice points to. Nothing else in the test depends on this spot. The check is that the file compiles cleanly and the test still creates the fifos and passes as before.